The POSIX and Win32 loopback network tests each keep their own private copies of the same two helpers. One pulls the port number out of a listener's local name. The other builds a run of bytes whose order can be checked. The copies are identical today, but nothing keeps them that way, and any new platform test would add a third copy. I want a single shared definition that both test suites use, with no change to what the tests check, so that a fix or tweak happens in one place.

Today the POSIX loopback test file defines `portOf` and `counted` in its anonymous namespace. `portOf` takes everything after the last ':' in a name and runs `std::stoi` on it. `counted` fills a string of a given size with 'a' plus (from + i) mod 23, so a reader can check the order of the bytes. The Win32 loopback test has the same two functions, letter for letter. Both suites use them the same way: to find the port of a listener bound to port 0, and to build chunks for the queue-fill tests, where the received bytes are compared against `counted(accepted)`.

Two identical copies cause no bug yet, but they invite drift. That matters most for `counted`. The check that bytes are neither lost nor reordered depends on the `from` offset continuing the exact same pattern. If one copy changed its modulus or base letter, the compare would still pass within that file, but the two platforms would quietly stop testing the same thing. Moving both helpers into a shared test header, included by each platform test as "platform/network_test_data.h", removes that risk.

I'll put the helpers in the `testing` namespace inside `orvane`, the same namespace `LoopbackClient` already uses. Call sites then read `testing::portOf` and `testing::countedBytes`. I'm renaming `counted` to `countedBytes` because a bare `counted` reads poorly once it is qualified and lives outside one file. A shared test library would be the other option, but header-only inline functions avoid build wiring for two small helpers. They must be marked `inline` so that each test binary can include the header without duplicate-symbol trouble. The default `from = 0` has to stay, because the comparisons call the function with a size alone.

`portOf` works for the IPv6 case too. The listener reports "[::1]:port", and because the function splits on the last ':', the colons inside the bracketed address are skipped. The shared version must keep `rfind`, not `find`, or the `Ipv6Loopback` test would fail to parse its port. The pattern of `countedBytes` must stay exactly 'a' + (from + i) % 23, so that chunks sent in a loop with `from = accepted` join into the same string as one call covering the full length.

Every call site in both files has to switch to the qualified names, and the local definitions have to go from both anonymous namespaces. Otherwise an unqualified call could still bind to a stale local copy. I'll probably also look for any other platform test that carries its own version of these helpers. No new test is needed. The existing loopback tests, including the IPv6 port-format check and the "bytes lost or out of order" comparisons, already pin down that the shared helpers behave exactly as the private copies did.